The tests that drive real copies of Mundora find where to click by computing control rectangles from the old dialog templates and control ids. The windows are now laid out by form files, so those positions can drift from what appears on screen. The tests should take each control's place from the form itself.

In this file, AboutButtonCentre asks ui::ControlRect for the rectangle of res::browser::AboutButtonId inside res::BrowserDialog and takes its centre. That means the test depends on res/ControlIds.h and ui/DialogUnits.h, a template and dialog-unit arithmetic that describes the window second-hand. If the real layout comes from a form, the click can miss the button without any error. I will read the geometry by form and control name instead: the "MainWindow" form and the "aboutButton" control, through a FormGeometry helper in support/FormFile.h. The other window tests, the accessibility, desktop and packaging tests and the picture-size check, make the same change, so they should all rely on one helper.

Once the test no longer needs ControlIds.h or DialogUnits.h, those includes go. Res/Resources.h probably remains, since other parts of the file may still use it. A test should check that a click at the returned centre really opens the About box, which would catch a wrong form or control name.